When a script error ends a run, the message gives no file or line where the failing code was written. This matters most for errors inside a function body that was defined in one named source and called later from elsewhere. Errors should name the source file, line, column and enclosing function, so that authors can find the faulty line.

Today a script function value carries only its body text plus the native callback fields. Nothing on it says which source the body came from or where in that source it began. So once the function is called from another run, an error inside it can only be placed relative to its own body text, which is useless to the reader. I plan to give each function value a small record that holds the source name and the line and column of the body's first character. A body offset can then be turned into a real position: the line adds to the base line, and the column adds only on the first line.

The record goes behind a shared_ptr to const. Many functions defined in one text can then share one immutable origin, and copying a function value stays cheap. The pointer is null when the place is unknown. An unnamed run gets an empty source name, with line and column defaulting to 1. The interpreter side has to set this origin when a function is defined. It also has to swap the current origin and function name on each call, and record the innermost place as an error unwinds. A test should define a function in a named source at a known line, trigger an error inside it from a different run, and check that the reported source, line and function name are right.